The reaction figure's legend breaks down when there are many supports. It stacks every support as one row in a single column, so with dozens or hundreds of supports the box runs off the bottom of the page and over the figure caption. This happens even once the box has widened as far as it can and the names have wrapped. The rows that don't fit should stand in further columns side by side, using as few columns as hold them all, and stay inside the page and above the caption. Where even that can't hold every row, whole rows should be dropped from the end rather than drawn off the page or over the caption.

Today `LayOutReactLegend` widens the box toward the page's right edge, then leftward into the plot, and wraps names to the room each step leaves. It stops as soon as the box reaches `widestBox` or the stacked rows keep above `bottom`. The height always comes from `LegendHeight`: 1.4 text heights a row plus 0.4, and one font line for every extra wrapped line. If the box is at its widest and still too tall, the loop simply exits. `DrawReactLegend` then draws every row down from `T - 0.9*h` regardless of where the page ends. That is the cause: nothing ever puts rows anywhere but one column.

My plan is to keep the single-column path exactly as it is whenever it fits, and to fall back to columns only when it doesn't. A height helper over a range of rows, first..last, replaces `LegendHeight`. With that I can measure a column, and I store the result in the layout as `height` so the draw code and the "box past the plot's bottom" check read one value instead of recomputing it. The layout also gains `columnWidth` and `columnEnds`. In the single-column case these are the box's width and one end at `names.size()`.

For the columnar case I try column counts from 1 upward. For each count the box width is the band's width or count × (mark lead + widest name), whichever is wider, capped at `widestBox`. Names wrap to each column's room. Rows fill columns greedily from the top, each column taking as many rows as stay above the lower limit. That limit must be the higher of `bottom` and the caption's top, so I need a way to ask the caption where its strip starts. I'll add `FigureCaptionTop` beside `FigureCaptionBox`. I keep the count that places the most rows and stop once every row is placed, which gives the fewest columns that hold everything.

Several edge cases need care. If a column gets so narrow that a single character overflows it, so that `WrapText` returns a part wider than the room, more columns will only be narrower, so I break out of the loop. A single row taller than a whole column ends the filling early rather than looping forever. When nothing fits at all, I still take the first attempt, so the layout always has a defined box. Rows past the last end are simply left out, which is the stated preference over overdrawing. The right side must stay within the page edge and never move left of `band.right`. The box height is the tallest column's height.

`DrawReactLegend` now walks the columns in turn, offsetting each by `columnWidth` and restarting y at the top. It keeps skipping hidden rows and rows past the show flags. The local `widest` used for the axis numbers shadows the function's own `widest`, so I'll rename it to `widestEnd` for clarity now that the outer one also feeds the column layout. The header comments and the layout's aggregate initialiser both need updating.

Tests should cover few and many supports with short, long and very long names. They should check that every drawn name lies on the page, inside the box and above the caption's top, that none overlaps another name or a row's mark, that wrapped parts stay in order, and that single columns remain for small counts. Where rows must be dropped, the test should check that they go whole, from the end. The box-top lookup in the existing test can become a shared helper.